When someone loads the Bank of Russia currency rates into the currency picker, the import happens silently. The window gives no sign that work is going on. The import should show that it is loading the rates, with the same visible progress the OKVED and inspections imports give.

Right now `CurrencyPicker::importRates` calls `importBankRates(place.target, {rates}, place.seed)` directly and uses the result immediately, with nothing on screen while it runs. The OKVED picker and the inspections dialog are being moved onto a shared `runImport` helper in `screens/ImportRun.h`, which takes a parent widget, a message and a callable. Rates should follow the same path so all three imports look alike, and "Загрузка курсов ЦБ РФ..." is the message to show. `importBankRates` is also gaining an `ImportHooks` parameter. I'm assuming it has a default, since I'm not passing it here, but I should check that.

The callable is a lambda that captures by reference and assigns into a `RatesImportResult` declared beforehand. That way `host_.currencyRatesImported(result.rates)` and the row restore that follows stay as they are. This only works if `RatesImportResult` is default-constructible, so that needs a look. An exception from `importBankRates` should still reach whatever catch encloses this code. That depends on `runImport` rethrowing, so I need to check it does, and a test should pin down that a malformed rates file still reports its error.